When a packet FIFO is full, one more put empties the whole queue, so a single extra packet costs up to a thousand good ones. A caller blocked in an await can also lose the very packet it is waiting for. Overflow should drop only the oldest packet. If a waiting caller accepts that oldest packet, it should get it rather than see it dropped. Senders that must not lose data need a put that waits a bounded time for room and reports overrun instead of dropping anything. Callers also need a way to await only packets that arrive after a chosen point.

Today the test named OverflowEmptiesTheQueue fixes the current behaviour. After aPACKETFIFO_CAPACITY puts the length is 1000, and the 1001st put leaves it at 0. The rest of that test only checks that the FIFO keeps working after the loss. That is the thing I want to change. Clearing everything is the crudest way to make room, and any reader behind a short burst loses its whole backlog. Dropping one packet, the oldest, keeps the other 1000 in order. So I am rewriting that test to assert that tags 1 to 1000 come out in sequence and then a Get returns nothing.

Dropping the oldest packet creates its own risk. A caller in aPacketFifo_AwaitFirst may be waiting for exactly the packet at the front, and its proc may simply not have run on it yet before a flood pushes it out. My plan is to record each awaiting caller with its FIFO while it waits. Each record holds its proc, its ref, the highest sequence number it has already been offered, and a slot for a packet handed to it. Before dropping the front packet, the put offers it to any waiter that has not seen it yet. The first one that accepts gets the packet, and only if none accepts is it dropped. Tracking the highest number already offered keeps a waiter from being asked twice about a packet it already refused. Because sequence numbers only grow, one number per waiter is enough.

The test for this is racy by nature, so I run it for 20 rounds. In each round a waiter looks for address 8. First I put a packet it refuses and spin until its proc has run, so I know it is in place. Then I put the wanted packet and flood capacity plus 5 more behind it. Whether the waiter wakes before the flood or is handed the packet during it, the result must be the 0x0808 packet, with the queue left at 1000.

Some senders, such as the link's output path, should not drop anything at all. For them I am adding a bounded put. It waits up to a timeout for room and otherwise returns aErrOverrun. The link engine plans to give it 2000 ms and lets the output thread free a place with each packet it writes. The FIFO needs a second condition variable that is signalled when a packet leaves. To avoid needless wakeups, it should only notify when someone is actually waiting for room. The edge cases I want pinned are these. A timeout of 0 must report overrun at once, and so must 30 ms with no reader. The front packet must still be tag 0 afterwards, proving nothing was evicted. A reader taking one packet must let a blocked sender in. Destroying the FIFO must release a blocked sender with aErrParam rather than leave it hanging.

The last need is awaiting only packets newer than some point, for example after sending a request. I am exposing the FIFO's running sequence number as a mark. An await given that mark skips anything numbered below it and leaves the older packets queued. An empty new FIFO has mark 0, after two puts the mark is 2, and a mark of 0 admits everything. An unknown FIFO id should also report 0, not fail. The existing await can share the same waiting routine, with its starting point set to the front of the queue.

Beyond this test file, the FIFO implementation gains the waiter list, the drop-oldest step and the room signalling. The link engine moves to the bounded put for its route packets. The other FIFO tests around unknown ids and GetFirst should keep passing unchanged, and I still need to run them to confirm.